The horizontal design keeps the circulation pump efficiency and the two tower motor efficiencies in two separate fields, and its cooling tower settings sit in a private struct. That stops it from using the shared pump-power and tower panels that the other designs use. The three motor efficiencies should be held together in one place, the tower state should be the shared one, and the project and defaults files must keep the same format.

At present HorizontalDesignInputs holds pumpEfficiency as a double and towerMotorEfficiency as a pair for the tower pump and fan. HorizontalTowerState is its own struct with a minCondenserCapacity field. I want the form to use the shared pump-power page and tower panel from design/common. So I am merging the efficiencies into a three-element pumpMotorEfficiency (index 0 circulation, 1 tower pump, 2 tower fan) and aliasing the tower state to HybridTowerState. The minCondenserCapacity slot is then read and written as condenserCapacitySetting. The on-disk layout must not move. The design body still writes index 0 where pumpEfficiency was, and the project tail still writes a pair built from indices 1 and 2. On reading, that pair goes into a ModePair and is copied back. The range checks just index the array.

In the tests, the sample project sets all three values. The defaults-file round-trip used to reset all of towerMotorEfficiency to its defaults. Now it should reset only indices 1 and 2, because index 0 is still carried by the defaults file. That is exactly what the round-trip test must pin down.